The monitor-note test relies on real sleeps and wall-clock time. It is flaky on loaded machines and can only check the hold length loosely. The monitor note's cut-off timing should be testable exactly and deterministically, while live behaviour stays unchanged.

Today TMonitorNote owns a TOneShotTimer by value. PlayMonitorNote stops it, sends all-sound-off, a program change and the note-on, then starts it again, and the timer fires on its own thread after the hold. The test therefore has to sleep 300 ms, poll for the seventh message, and accept any hold between one and three seconds. That proves little and still depends on load. The cause is that the timer cannot be replaced. I'll extract an abstract OneShotTimer with Start and Stop, and hold the timer through a unique_ptr. A maker function passed to the constructor builds it. Its default, LiveTimer, creates the real TOneShotTimer, so existing callers and behaviour stay the same.

I prefer injecting a maker over injecting a finished timer, because the fire callback captures this and only the monitor can supply it. The test can then drive a virtual one-shot timer on a VirtualTimeSource. It should pin down several things. The second note arrives at exactly 300 000 µs. Nothing is cut at 999 ms. The cut comes exactly one second after the second note-on. It fires only once. A separate test should check that the live timer fires once and not early.